Several source and test files do not match the project's clang-format style. Long `throw danificado(...)` calls in `TDados::Conferir`, the chained minute condition and the `motivo` ternary are wrapped and aligned by hand. Short `if` bodies sit on their own lines, and one test places `#include <QTest>` after the standard headers. So running the formatter rewrites these files, and unrelated formatting noise gets into real changes. The sources should be in the form the formatter produces, so a formatter run leaves them untouched. Behaviour, messages and tests must stay exactly the same.

`TDados::Conferir` walks `m_registros` and throws `danificado` for a NaN or negative end, a duration that differs from end minus start by more than 1.0, a frequency other than 0 or 1, or a minute that matches neither the start nor, for a start with a fraction, the start shifted by 0.0005 either way. After that it picks a `motivo` for rows that start before 0, after their end, or after `sessao`. All of that logic is correct. The only trouble is its layout. Break points and alignment were chosen by hand, so they differ from what the formatter emits, and each formatter run produces a spurious rewrite.

I'll let the formatter decide every break here rather than tune things one line at a time. The messages get reflowed, with `danificado(r,` on its own line or the whole call wrapped after `danificado(`. The chained `minutoDe` test breaks after `inteiro ||`. The `motivo` ternary keeps its column alignment but is re-aligned to the shortest padding. None of the tokens change. The format strings, the `.arg` order (`Campos(r).Fim`, `Campos(r).Inicio`), the comparison against 1.0 and the ±0.0005 offsets all stay as they are. The same pass covers the other files. It puts short `if` bodies on one line in the minute and text helpers, reflows long expressions in the tests, moves `#include <QTest>` ahead of `<cmath>`, and evens out the spacing before a trailing comment.

One edge case needs care. In `nomesDosRegistros`, literals such as `"D4\tCabe\xE7" "a\t..."` are deliberately split. Joining them would make `\xE7a` a single hex escape and corrupt the test data. The formatter only moves the second literal onto its own line, and that is fine, but I must not merge them by hand. Wrapping the test's `obtida <<` stream and the `for (double v : {...})` list is harmless in the same way.

Nothing outside formatting has to change. As a check, the project should build cleanly and the existing tests should pass with no edits to their expectations. The strings from `danificado`, the `Aviso` text and the `TextoTempo` comparisons must come out identical. Running the formatter a second time should report no differences.